The analyzer's software canvas can composite an image only at full opacity with no clipping. Halos go through it one pixel per call. Because of this, the glow behind markers still has to go through juce::Graphics with setOpacity, even while the canvas is drawing into that context. Per-pixel halo blending also costs a call for every pixel. The canvas should draw a premultiplied image at a given opacity, inside the context's clip, and should blend a whole run of halo pixels in one call. The results should match what JUCE would draw, so the glows look the same while getting cheaper.

Right now drawImageAt in the canvas intersects the image rectangle with the picture's area, then blends each row with Blend::imageRow at full strength. There is no opacity parameter and no clip. blendPixel checks one point against the area, fetches its pixel pointer and applies over(). The halo renderer calls it once for every pixel of every column. Callers that need a translucent glow, such as drawGlow in the layer cache, therefore stay on g.setOpacity plus g.drawImageAt even when the canvas is the thing being drawn into. This mixes two rendering paths and skips the faster path exactly where glows are dense.

For opacity I want a scaled variant of the row blend. It already has a scaled() helper that splits a premultiplied source into low and high channel pairs multiplied by an alpha. It also has the over() combiner. A blendScaledSource loop built from those two, marked TULMARA_AVX2_CLONES like its siblings, keeps the vectorisation story the same. The public overload Blend::imageRow(row, source, alpha, count) clamps alpha to 0..255 with jlimit before passing it on.

Matching JUCE matters more than exactness. JUCE treats an image drawn at 254/255 or above as opaque. So drawImageAt takes the unscaled path when opacity is 0xfe or higher and the scaled path below that. Zero or negative opacity returns early, together with an empty target. The caller passes the opacity as JUCE stores it, the alpha byte of a colour. That is why drawGlow will compute Colours::black.withAlpha(a / 0.92f).getAlpha() rather than doing its own rounding. The clip is just one more intersection on the target rectangle, fed from g.getClipBounds(). Its default in the header is a huge rectangle, so existing callers with three arguments keep their behaviour.

For the halo I am swapping blendPixel for blendColumn(x, y, colours, count). It clips the row range against the area once, rejects x outside the area once, then blends each pixel in the range with colours[row - y]. Indexing by row minus the original y matters: when the top of the column is clipped, the colour array still has to line up with the unclipped start. The halo side fills a vector of native ARGB words from the profile and makes one call per column. Its distance loop moves into a clonable free function as well.

Other places have to follow. The header declarations and docs change. drawGlow gains a canvas pointer and checks isDrawingInto(g) before using it. The marker painting passes &canvas. blendPixel should have no callers left, and that still needs checking across the project.

Tests should pin down several cases. A scaled blend at alpha 255 and at 0 should behave as expected. Opacity 254 and 255 should give results identical to the unscaled path. Opacity at or below zero should draw nothing. Clip rectangles that partly overlap the image, or miss it, should be handled correctly. blendColumn with a column that starts above or runs past the area should take the right colour for each surviving row, and x outside the area should touch nothing. Canvas output for a glow should match JUCE's output for the same opacity byte.